Every test program that loads a built gauge module works out the module's location by its own copy of a small helper. Each copy reads /proc/self/exe, though some use read_symlink and some use canonical. The broken-module tests, the evaluation tests, the scenario and panel tests and the benchmark each carry one, and the conformance tests declare yet another. These copies can drift apart. The tests should find modules next to the test binary in one consistent, shared way.

In the broken-module tests, a local `fixture(name)` in the anonymous namespace returns `read_symlink("/proc/self/exe").parent_path() / (name + ".gau")`. The evaluation tests have the same function. The scenario, panel and benchmark sources each define `modules_dir()` using `canonical` instead. The conformance header only declares `module_path`, so its body is somewhere else. Because the helpers resolve the executable path differently, tests could disagree when the binary is reached through a symlink chain. That is probably the real reason to pull them into one place.

The fix is a shared test-support header, `module_files.h`. It exposes `test_support::module_path(name)`, which is expected to append ".gau" the way `fixture` does, and `test_support::program_dir()` for the callers that want a directory. In this file I delete `fixture`, include the header, and switch the three call sites: the loop over `kCases`, and the two `Velmar_Tavrin` loads. The conformance namespace can just use `test_support::module_path`. I still need to check where its old definition lives and remove it so nothing is defined twice. The build also needs to add the new support source to each test target. None of the test's behaviour should change: the same module names should load and fail with the same errors. So the existing assertions pinning the file and problem in each `HostError` stay as the check.